Older catalogues may lack the column that keeps the VAT rate a tax invoice was issued at. The program should try to add it at startup. If the login does not own the tables, startup should go on without the column, and the owner should be told that the column still needs adding.

Right now ensureColumn runs the ALTER statement directly through m_connection.exec whenever columnUpkeep reports ColumnChange::Added, then returns true. A login that cannot alter the table would then fail or throw with nothing to fall back on. Index upkeep already passes a leftForOwner list, so upkeep a non-owner cannot do gets collected and reported instead. I give ensureColumn the same optional QStringList pointer and route the statement through runUpkeep, so it behaves the same way. The pointer defaults to nullptr, so existing callers such as addMissingColumns probably keep their current behaviour, though I still need to check what runUpkeep does with a null list. The return value now means the column was actually added.

On the TDM1 side, the caller must not trust that return value alone. It should check columnExists afterwards to decide whether the rate is stored. Because the column is ensured while the journal tables open, tellUpkeepLeftForOwner has to move after openJournalTables so the entry for this column is reported too. Tests should cover issuing a tax invoice with and without the column, plus the owner notice.